Some global variables still use snake_case names such as sun_dir, scenario_name, track_point_count and placed_objects. Most other globals, like ViewMatrix, ProjectionMatrix, Camera and EnvCubes, are PascalCase. The globals should follow that one convention so the code reads consistently, and the tests should use the new names.

The camera/device test checks that the default sun direction has x equal to −1/√1.625 and has unit length. It reads the global sun_dir to do so. The header declares that global next to ViewMatrix and ProjectionMatrix, which are PascalCase, and sun_dir stands out among them. The rename is happening across the project: sun_dir becomes SunDir, and scenario_name, track_point_count, placed_objects, billboard_ranges and object_types follow the same pattern. Because the declaration changes, every use has to change with it, or the build breaks. That includes this test.

This is a pure rename, so the expected values stay as they are: the −1/√1.625 target and the 1e-6 tolerance are unchanged. A string such as the "track_length stays the last point's distance" message is not an identifier. It can keep its old wording, although it may be worth updating for consistency. The test suite building and passing unchanged is what confirms the rename.